The grids now read their lists in batches instead of loading every row at open. Rereading a grid after an edit must keep the user's current row, selection and scroll position. If the reopened list holds only the first batch, rows further down are not found.

Today relerGrade saves the keys of the current and selected rows and the scroll value. It then closes and reopens the dataset and maps each key to its row by looping over recordCount(). That assumed open() read everything. With batching, open() brings only the first batch, so a selection past it is lost, and the scroll position points at rows that are not there. Calling fetchAll() would fix it but undoes the point of batching on big lists. Instead I take the highest of linhaAtual and the selected rows. I call fetchMore() until recordCount() passes that index plus one batch, which leaves room for rows that moved down. I use at least 1 in case fetchBatch() is 0. I stop when fetchedAll() is true or a fetch returns nothing, so the loop cannot spin.

A key still missing after that is not searched further. The saved position stands in for it, which probably matches the existing fallback. A test should select a row beyond the first batch, reread, and check the same key is still selected. It should also check the list was not read in full.